If you extract from a zip into a folder you cannot write to, nothing tells you what is wrong and you get no chance to pick another place, so the run just fails. Instead, the user should be told that the directory is not writable and asked to choose a different folder, or to cancel. Cancelling gives a result of zero files extracted. A valid choice extracts the files there.

Right now TBBtnExtractClick sets up the extract component with a few handlers, such as OnNextVolume, which goes to ReaderNextVolume. It sets no OnLimitedUser. So when the engine finds the chosen destination unwritable, nothing asks the user for another folder, and the user never learns why the extraction failed. I'll add a TMain_F member, Zip1LimitedUser, and wire OnLimitedUser to it. It goes through prompter_ and does not call Qt dialogs directly, so tests can script the answers. First it shows an information message: the protected directory followed by the explanation. Then it asks for an existing folder, starting in QDir::tempPath(). A non-empty answer becomes userDir. An empty answer or no answer sets cancel.

The prompter interface has nothing for choosing a folder, so I need an ExistingFolder method. QtPrompter implements it with QFileDialog::getExistingDirectory and returns nullopt when the dialog gives back an empty name. The fake prompter records "folder|…" and takes its answer from a folders queue. The test should make a folder unwritable, fall back to /proc/sys when running as root, and skip the test if no unwritable folder exists. It should check that cancelling reports 0 files extracted, that choosing another folder reports 1 and writes a.txt there, and that the locked folder stays empty.